Every HolBtInh lookup builds a fresh copy of the found index entry's first KeyLength characters, even when the caller's key already equals them. Whole-key lookups should skip that copy. Partial keys, such as a designation without its kind letter, must still find the record under the entry's full key.

Today HolBtInh always passes entry.left(KeyLength) to findRecord. That allocates new string data on each lookup, although in the common case of a whole key the entry found begins with exactly the searched key. I plan a small helper in the anonymous namespace. It returns the caller's key when key.size() equals KeyLength and the entry's first KeyLength characters, compared through QStringView without copying, match it. Otherwise it falls back to entry.left(KeyLength). The value handed to findRecord is the same in both branches, so behaviour does not change. I should still check that findRecord takes its key by const reference, or the saving is lost.

Shorter keys fall back to the copy, and so do longer keys or an entry shorter than KeyLength, because the sizes differ. That fallback path matters and is easy to break. The test should pin it: a lookup with the designation "R8", padded only to DesignationLength, must return 1 and the record "Typ=R8,Q,Bac=4112". The test probably needs the header that declares DesignationLength.